The tasks screen reads every matching task at once, both for the list and for the board. With a very large task set that costs memory and time before anything shows. The list and each board status column should instead load only their first tasks and fetch more as the user scrolls. The head and the column heads should still show the full task counts.

Today TaskCardRenderer holds one flat QList<TaskRow> handed over by setTasks. A board item's data is the task's index in that single list, and taskOf checks the index and the id against it. That works only while the whole board comes from one query. Once each status column is read as its own window and grows on its own, there is no single list to index. Concatenating the columns' windows on every read would copy rows and shift indices whenever an earlier column grows. So I'm keying the renderer by status instead: a QHash from status to that column's rows. A new setColumnTasks replaces one column, and columnItems builds that column's items with indices local to it. taskOf looks up the column by item.status first and then checks the bounds and the id. Any stale item, whether from a missing column, an out-of-range index or a changed id, still yields nullptr.

setTasks stays for callers that still pass everything at once; it now buckets the rows by status. boardItems concatenates the columns in hash order, which is unspecified. The board probably places items by status anyway, but that needs a look. TasksScreen has to change to use columnItems and setColumnTasks. A test should pin that an item from one column never resolves against another column's rows, and that replacing one column leaves the others intact.